When a fixture file or folder cannot be created in the folder-scan cycle test setup, the setup keeps going. The later checks then run against an incomplete watched tree and fail with confusing mismatches in the counts and sizes. Setup should stop at the first failure to create a fixture, so the reported failure points at the real cause. The fixture contents should stay exactly as they are now.

The setup slot builds the watched tree by calling fillFolder for each of 0, 1, 3, 8, 75, 76, 100, 101 and 120. That helper creates a folder named by the count and writes that many five-byte files into it. Its checks are QVERIFY calls, and a failed QVERIFY only returns from the function that contains it. So a failed mkpath or write ends fillFolder early and records a failure, but the loop still goes on to the next folder. The slot then finishes as if nothing were wrong. Any outcome comparison after that is made against a half-built tree.

One fix that the structure suggests is to keep the helper and check QTest::currentTestFailed() after each call. I would rather move the loop body into the slot itself, so that QVERIFY returns from the slot directly. The folder-naming comment moves onto the loop, and the helper goes away. The file names, the 5-byte content, the counts and the "0" folder with no files all stay the same, so the slot counts and sizes that outcome() reports should not shift. No new test is needed. The existing outcome expectations keep pinning the fixture, and a setup failure should now surface on its own at the point where it happens.